A photograph opened in the app is fitted into the 960 × 672 canvas, but a save at view scale 1 keeps only 640 rows. A tall camera picture therefore loses its bottom rows when saved. Photographs should be fitted into 960 × 640, proportions kept, with white beside and below.

The open dialog's picture filter also lists only BMP, JPEG and PNG. It should list HEIC, HEIF, WebP and TIFF files too, with matching ignoring case. Its label in both languages should name exactly the patterns the filter uses.

Today the fitting box for photographs is the full canvas height. The camera JPEG test opens a 1600 × 1200 picture whose orientation tag turns it upright to 1200 × 1600, and expects SourceWidth, SourceHeight and the last picture size to be 504 × 672. A save at view scale 1 keeps only 640 rows, so anything drawn below row 640 is lost. The fix is to fit into 960 × 640. That upright picture then becomes 480 × 640, and a 4000 × 3000 camera frame becomes 853 wide instead of 896. The bench check on SourceWidth and the LargePictures cases have to move to the new sizes as well.

I could instead make the save keep all 672 rows. I prefer to change the fit. The canvas stays 960 × 672 and the strip below the picture is simply white, so nothing a user sees is lost. In this test I check white just right of the picture at column 480 and just below it at row 640. I keep the far corner check at (959, 671), which confirms the canvas still runs to 672 rows. The red and blue checks at rows 100 and 600 stay inside the picture at either size.

For the dialog, the label is currently a hard-coded string in each language, separate from kOpenablePicturePatterns. Adding extensions in one place could leave the label wrong. I will build the label from the same patterns string, with only the "画像ファイル(" / "Picture files (" prefix differing by language. The test then compares both labels against one patterns string: *.bmp, *.jpg, *.jpeg, *.png, *.heic, *.heif, *.webp, *.tif and *.tiff.

Matching has edge cases. Upper-case names like IMG_0001.HEIC and scan.TIF must match, as must mixed case like e.Png. Lookalikes must still be refused: f.gif, g.png.txt and a bare name with no extension. Whether the loader itself decodes every listed format is something I still need to check elsewhere; this test only pins the filter and label. The Japanese filters for BMP-only and all files stay as they are.